Several test and soak callers each keep their own switch that picks one of five ways to issue a request: sync, sync with a timeout, send then receive, send then receive with a timeout, or async. The copies already differ, and one of them never reaches every form. The numbering of the forms should live in one place, on the client, so that callers can't drift apart.

Client already offers sync, sync with a timeout, send/receive, receive with a timeout and async with a timeout. But the soak Worker::ask holds a five-case switch over these. The eight-thread accounting test has a four-case switch that never uses receive with a timeout. The mixed-traffic test has yet another variant. The form count 5 is also hard-coded in Worker::round's modulo.

I'll add a static kForms and an in_form(r, form, timeout) to Client with a fixed order: 0 sync, 1 sync with timeout, 2 send/receive, 3 receive with timeout, and any other value async. Having the default fall to async matches the old switches. Callers then index with `% Client::kForms`. Some callers change behaviour: the eight-thread test now hits all five forms. Async calls that passed kDefault now get 3000, and the mixed test's receive case now calls receive with no timeout at all, so their timeouts shift and need a look. The `(n / 5) % 6` in round still hard-codes 5. A test should check that each form index drives the matching path and that the ledger accounts stay exact.